When a source row stops scanning because its files go back to waiting, the status icon snaps from whatever angle it was turned to and looks tilted or jerky. The icon should finish its turn to the upright half-turn position before stopping. A row that reaches a done state should still stop at once.

Today the model keeps a set, m_spinning, that is filled and emptied in rowState straight from node.state.spinning. The delegate rotates the icon only while row.spinning is true. So the moment a record drops back to waiting, the rotation is dropped mid-turn and the icon appears wherever the frame lands. The row state already reports windingDown. I want the model to keep such a row in m_spinning and also mark it in a second set, m_ending, until the spinner angle crosses 180 degrees. The controller's tick can detect that crossing and ask the model to release the ending rows. The delegate then needs to ask the model whether a row is turning, instead of reading row.spinning.

In the header this means an isTurning query and a finishWindingDown call that returns the rows it stops, so the controller can repaint them even while the pane is hidden. It also needs the m_ending member. I keep a separate set rather than a per-node flag so that releasing rows stays cheap. Edge cases follow from this. A row that starts spinning again must leave m_ending. Any other non-spinning state must clear both sets. Released subtrees must drop from m_ending too. Change notifications must compare membership rather than the raw flag. A test should step the spinner across the half turn and check that turning stays on before the crossing and goes off after it. It should also check that a done status stops at once.